On the vertical tank window, each tab's tank picture always draws at its typical proportions, whatever the user types. The picture should redraw to match the typed dimensions, in whatever length unit each field's list gives, so the user can see the tank they are describing. While an entry is not a valid number in a known unit, the picture should keep its last good drawing.

Right now TankWindow is built from a PageForm and a chart profile only, and each tab's TankPicture just shows typicalDimensions for its shape, so nothing typed reaches it. The drawing header only describes shapes, outlines, marks and the typical dimensions each picture starts from. I want to add a pure function in the drawing rules that maps a tab's boxes and unit lists to metres. It starts from typicalDimensions, so a dimension with no box keeps its typical value. It parses each box with parseNumber and converts with LengthToMetres. If any dimension fails to parse or convert, it returns nullopt. That rules layer has no Qt in it, so it can be tested directly.

The window gets an optional Pictures callback, defaulting to nullptr so other windows are unaffected. It connects textChanged and currentTextChanged for each row of a tab that has a picture. It does this in the constructor, and again in onControlsCreated for controls built later. Each change calls setDimensions only when the result has a value. verticalPictureInputs still needs its per-tab table, and registerWindows must pass it. Tests should pin down the unit conversion, the rejection of blank or garbage text or an unknown unit, and the typical values kept for dimensions that have no box.